When an effect's include chain gets too deep, compilation fails with "could not open include file", even though the file is there. That sends users looking for a missing file. The error should say that the include depth limit was hit, and at which file.

The DeepIncludeChainsAreCutOff test builds a long chain of includes under pkg/chain, ending at 40.fx, and compiles from main.fx. Today the test only checks that result.fx is null and that the log contains "could not open include file: '". So the depth cutoff probably goes through the same error path as a failed file open, and the message names the wrong cause. The real fix is in the include handling: when the depth guard trips, it should give its own message naming the limit of 32 and the include file it was processing, and it should not fall through to the open-failure text. I still need to look at where that guard lives.

The test should pin down both parts. The log must contain "include depth limit of 32 reached at include file: '". It must also not contain "could not open include file", which I check with a Not(HasSubstr(...)) matcher, so that an extra misleading line cannot hide behind the new one. Compilation still has to return a null fx.